Looking up a historical version link by a derived source's id does not consistently answer from the base source whose packages it serves. It should resolve the version and package against the base, and fail with the unrecognized-package error when the id is unknown or the base is missing.

Today historicalVersionLink asks the repo-level SnapshotRangeForVersion for the version range. It then separately fetches the graph with sources_.at(source_id) to read currentPackageIdAt and Meta. For a derived source, that graph is the derived one, not the base that holds the packages. The range and the package lookup may therefore come from different graphs, and the package lookup probably finds nothing. SnapshotTransactionPackages and AllSnapshots now go through answeringSource, which maps a derived id to its base. It fails with UnrecognizedPackage() for an unknown id or a missing base, so this method should use it too.

I fetch the answering graph once, at the start. I then ask that same graph for SnapshotRangeForVersion and the package id and meta, so all three lookups agree. An orphan derived source, whose base id is not loaded, then fails cleanly instead of reaching sources_.at. The UnrecognizedPackage() returns when the range is not found or the meta is missing stay as they are. A test should check that historicalVersionLink gives the same answer for the base id and for a derived id that serves it. It should also check that the orphan and unknown ids give the unrecognized-package message.